The GameMain constructor is one long block that does every setup step in a row: finding slots, loading ROM assets, and adding the tank, icons, health bar, selector, score line and button. Screen positions are bare numbers, and buying goes through a string lookup. It should be split into readable, named steps with named layout constants.

Today GameMain declares a single buy(const std::string& item), so buying an item probably goes through a string comparison chain. In the implementation, ITEMS only lists name, price, frame and iconX. The screen layout is written as magic numbers spread through the construction. I want each item to carry its own buy action as a function pointer in ItemInfo, for example placeUnit<BlueUnit> or a rocket or drone launcher. Then the string-keyed buy goes away. The constructor becomes a sequence of private steps: markFreeSlots, lookUpAssets, addTank, addShotCanvases, addIcons, addHealthBar, addSelector, addScoreLine, addButton and listenToTheButton.

lookUpAssets returns an Assets struct holding only the ROM assets that the later steps need: tank, background, iconTiles, selector, scoreTiles and button. Assets kept for later use stay in the existing fields. The positions become named constants (TANK_Y, BUTTON_X, SLOTS_Y and the rest) with the same values as before. A test should check that buying each item still spawns the same things at the same places, and that the drone and fireball timing is unchanged.